The main window is fixed at one size, so users with large result lists can't enlarge it. It should be resizable like the sample code dialog. It should also reopen at the size it had when last closed. Older settings stores without a saved size must still load.

Today every dialog template produces a fixed-size dialog except the sample code dialog. The test that checks this asserts that minimumSize equals maximumSize for every template whose id is not kSampleCodeDialog. Making the main window resizable therefore means kMainDialog joins that exception. The check stays template-driven, so every other dialog keeps its fixed size. I'll widen the assertion to exclude kMainDialog too, and rename the test to say so, rather than drop the check.

Resizing alone isn't enough. The size should persist, so the store needs to save a width and a height next to the job settings and load them back. A store without those values, or with only one of them, should yield no size (zero) and leave the other settings intact. A save that passes no window size should keep the stored one. Probably the application writes the size on close and applies it on start. An application-level test should resize, close, reopen, and compare the sizes.